The header comment that lists which copies of plain text and secrets the program wipes still says the pieces of the zstd decompression stream are wiped. That no longer holds, and the list should say only what is really wiped, so readers are not misled.

The comment at the top of this file lists every place where the program itself wipes secrets or plain text. That covers the derived keys in SecretBytes, the password prompt text in qt_host_services.cpp, and the chunk and frame buffers from engine/piece_buffers.h that a job reuses between pieces and wipes when it ends. It also claims that the pieces of the zstd decompression stream get wiped. Elsewhere in the project, the way decompression is handled is probably changing, so that claim will stop being true, or its coverage is already the same as the piece buffers. Either way, keeping it would promise more than the code does.

I am only going to drop that clause and close the sentence at the piece buffers, leaving the note about OpenSSL as it is. I will not try to reword the clause into something vaguer. A list like this only helps if each item matches real code. I still need to look at whether the "copies that stay out of this program's reach" part should now mention decompressor-internal state. A test cannot pin down a comment, so the check is a careful review against the decompression code.